CoGetClassObject (and so CoCreateInstance) hands out objects on a thread that never called CoInitializeEx. The platform refuses with CO_E_NOTINITIALIZED instead. Programs tested against this runtime should see the same failure, so that a missing initialisation is caught rather than silently allowed.

The per-thread initialisation file already keeps a thread-local t_apartment with a count that CoInitializeEx probably raises and CoUninitialize lowers, but only to refuse a change of model. Activation never consults it. So CoGetClassObject clears *ppv and goes straight to the built-in classes and InprocServer32 lookup. To fix that, activation has to ask whether the current thread is initialised. I would rather not expose t_apartment itself outside this file. Instead I'll give it a small query, zib::com::ThreadInitialized, declared in com/apartment.h, that returns whether count is above zero. This keeps the bookkeeping private.

On the activation side, the check goes after the ppv null check and after *ppv is cleared, but before ComGuard. That way E_INVALIDARG still wins for a null ppv, and the out pointer is always null on failure. CoCreateInstance probably goes through CoGetClassObject, but that still needs a look. Tests should cover three cases: CO_E_NOTINITIALIZED before CoInitializeEx, success afterwards, and failure again once the thread has fully uninitialised.